The General Parameter dialog shows only the IP address and subnet mask, plus the RTU settings. The default gateway, the TCP port and the two SNMP community names can be neither seen nor edited. The window is 188 pixels tall over content that is 313 pixels tall, so the Operation Mode group is always scrolled out of view. It should fit on screen where it can.

Several behaviours also need fixing:
- An error message leaves the keyboard wherever it was, instead of on the refused field.
- Pasting a dotted address into an octet field does not fill the row.
- Cancel throws away edits without asking.
- OK with no project open would write into the PROJECTS folder itself.

Today TFpargen builds a fixed 457×188 tool window whose scroll area always shows its scroll bar over a 313-pixel content widget. Only two octet rows exist, ipRow_ and subnetRow_. The gateway octets, TCP port and community names come in through Load and survive only in held_, untouched, so OK writes them back unchanged. ValidateFields turns the first fault into a string and shows it, and nothing more happens. BitBtn2Click just rejects. The key filter handles only "." in the two rows.

The missing editing is the main gap, and adding seven more controls makes the group column taller. I will give the MODBUS TCP group a height of its own (kTcpGroupHeight) holding a gateway row and a TCP Port field. An SNMP group goes under the RTU group, filling the right column down to the same bottom, with its name fields capped at kCommunityNameLength. The bottom row moves below the taller group. Rather than keep a short window that always scrolls, I will size the window to the full content height. In showEvent I will clamp it with qt::SizeWithinScreen, so a small screen still gets the scroll bar, which becomes as-needed. The tab order and object names grow to cover the seven new controls.

Once the new fields are edited, held_ no longer stands for untouched values; it becomes the snapshot of what opening showed. That makes an honest Cancel check cheap: Values() != held_ asks the discard question, and No keeps the dialog. When the question and the dialog close together, the window manager can leave nothing active. I will activate the parent afterwards, and I will only do that on the asked path.

For focusing the refused field, a message string is not enough. I want the check layer to report which field, and which octet, failed, through GeneralParameterFault from FirstFaultyField. FieldOf then maps that fault to the line edit, with Offset as the fallback, and the dialog gives it focus with the text selected. The port is parsed with ParseInteger. A non-integer becomes -1 so it fails the same range check rather than needing a separate branch. I still need to confirm that GeneralParameters compares with != and that the check messages read "Default Gateway".

Pasting goes through one helper. RowOf finds which of the three rows a field belongs to. PasteAddress uses PastedAddressParts to spread a dotted address across that row. Ctrl+V is caught in E_IP1KeyPress. The context menu's Paste is rewired by matching the translated "&Paste" text, and it falls back to a plain paste when the clipboard text is not an address. The "." handling extends to the gateway row as well. OK now refuses first when the store has no project, with kNoProjectMessage, before any focus shuffling.

Tests should pin these behaviours down:
- The dialog is 457×313 with Operation Mode fully inside the viewport and a scroll maximum of 0.
- The full new tab order holds in both directions.
- Cancel after an edit asks the discard question, and a Yes answer closes with Rejected.
- A bad gateway octet shows the "Default Gateway" message, leaves the file unchanged and focuses that octet.
- Paste fills a whole row.
- OK without a project shows the message and writes nothing.